Two functions that hand a thread's store connection over, TakeThreadStoreConnection and AdoptStoreConnection, each repeat the same loop asking whether any kept statement is still in use. The duplicated check makes the guard easy to get wrong if one copy changes. It should be expressed once and read as a single condition in both places, with behaviour unchanged.

Today TakeThreadStoreConnection returns nullptr when the thread has no open database or a batch is running. It also returns nullptr when any entry of t_connection.kept has inUse set. AdoptStoreConnection performs the same walk over t_connection.kept and returns early on the same finding. The rule is the same in both: a connection with a kept statement still in use must not move. I want it stated in one place. I'll give SharedConnection a const member, statementsInUse(), built on std::any_of over kept, which needs <algorithm>. I'm putting it on SharedConnection rather than making a free helper because kept belongs to that struct, and both callers already hold a SharedConnection. That lets each early-return become a single condition.

The behaviour must stay exactly as it is. With an empty kept list, any_of yields false, just as the old loops fell through. The checks keep their order, so the database and batch tests still come first. In AdoptStoreConnection the check still looks at this thread's own t_connection, not the incoming one, as before. No other callers need changing. Existing tests that hand a connection over while a kept statement is in use should still see the refusal.